On desktops that report the pointer only over our own windows, a rail can get stuck showing the pointer in the wrong place. If the pointer leaves a rail's panel, comes back in a few pixels from the screen edge, and then settles on the exact pixel it left from, the rail keeps the entry point instead of the real one. It can also miss that the pointer has left. The rail should always follow where the pointer actually is after it crosses the panel, including when it returns to the same spot. Coordinators and tests also need a way to choose the pointer reach the rails are built with.

Ten times a second, `samplePointer` reads `m_windows.pointerLocation()`. If the reading matches `m_lastPointer` exactly, it returns early, which keeps a still pointer cheap. Separately, each `EdgeRailController` watches its panel. On Enter it tells the host the current pointer location, and on Leave it tells the host "nowhere". The coordinator knows nothing of either.

Two things go wrong. First, after a crossing the rail holds a value that never came from a sample. Suppose the pointer enters beside the edge and then rests on the pixel last sampled. The sampler sees no change, skips the rails, and the rail stays at the entry point. Second, on Leave the desktop keeps reporting the last place it saw over our windows. If that stale place differs from `m_lastPointer`, because the pointer moved over the panel between samples, the next sample pushes it to the rails and undoes the "nowhere".

I'll have the controller emit a `pointerCrossedPanel(bool entered)` signal after each crossing, and the coordinator will connect to it in `start()`. On enter it sets `m_railsToldOtherwise`, which forces the next sample through even when the location is unchanged. The sample then clears the flag. On leave it clears the flag and sets `m_lastPointer` to the stale reading, so that reading counts as no news. I prefer this to removing the early-return shortcut, because a still pointer should stay free in the common case. It also beats making the controller touch sampler state. An enter followed by a leave before any sample leaves the flag false, which is correct.

To test this, the coordinator must build rails with `PointerReach::ownWindowsOnly`. So it takes an optional reach, stores it in `m_reach`, and passes it to each controller. The header then needs `EdgeRailController.h` instead of a forward declaration. The test should sample at the edge pixel and send a Leave. It should check that the rail has no location and still has none after the next sample. Then it sends an Enter a few pixels in, moves the pointer back to the edge pixel, and checks that the next sample restores the original rail location.